A chart file can come from anywhere, and some hold titles, axis titles, series names or category labels tens of thousands of characters long. The viewer should still open such a file without complaint and draw a usable chart. Each long text should appear on the chart as its beginning, with a mark that it goes on, while the document keeps every text whole so nothing is lost on save. This matters because an oversized text should not block the chart or crowd everything else off it. A headless start-up test should check this.

As far as I can tell, the chart builder passes the document's texts to Qt Charts unchanged: the chart title, both axis titles, each series' name (which the legend shows) and the category labels from the grid's label column. Qt Charts draws all of these as text items in its scene. A 40000-character title therefore becomes a single text item of that length, and Qt has to lay it out. In the best case the chart becomes unreadable. In the worst case opening the file stalls. Nothing limits the length between the file and the scene.

I want the cut to happen where the chart shows a text, not where the file is read. If I trimmed on load or refused the file, the document would lose data the user never asked to lose, and saving would quietly destroy the rest of the text. So the builder should shorten each text it hands to Qt to a fixed maximum, probably a constant such as MaxShownLength exported from ChartBuilder.h, and leave TChartDocument alone. A shortened text should end with one marker character, such as an ellipsis, so that the text minus that last character is still a prefix of the original. The limit has to include that marker, which means a cut text comes out exactly at the maximum length and never over it.

I need to cover every place a text reaches the scene: Title, BottomAxisTitle, LeftAxisTitle, each series' Title as it appears in the legend, the grid labels on the category axis, and the pie's slice labels when MarksVisible is on, since those combine the label with the value. Missing any one of these leaves a path for the problem. The related work on showing texts as plain text touches the same call sites, so the shortening and the plain-text handling should live together in the builder.

The test writes a document with a bar series and a pie series, a 40000-character title, axis titles, series name and first label, and a few numeric cells, then saves it with SaveChartFile. It starts the form on that file and checks four things: that no prompt appears, that the window shows, and that the chart view grabs a non-null image. The fourth check is that the document still holds the full title and the full 40000-character series name.

For each of the letters T, X, Y, S and L, the test walks the scene's visible QGraphicsTextItems. At least one must start with three of that letter, and every such item must be no longer than the maximum. Finally it checks that the chart's title() is exactly the maximum length and that, once its last character is chopped, it is a prefix of the long title. That pins both the bound and the marker convention. The test needs ChartBuilder.h for the constant and the QGraphicsScene and QGraphicsTextItem headers to walk the scene.